The CSV export of antenna sources places every antenna at its grid node. Many antennas no longer stand on their node: they are imported from a site inventory, dragged, or placed by typed coordinates. For these, the listed coordinates can be off by up to a node spacing. The exported source table should give the true position of such an antenna, in the same geographic or projected form as every other record. Antennas that sit on their node should export exactly as before.

Today the `Table` helper takes a drawing position as floats. Its private `place(x, y)` turns that into plan metres with `geo::PlanMeters(p_, x, y)`, then into either lon/lat or a projected coordinate. In `WriteCsv`, the antenna loop computes each drawing point from `AntX`/`AntY` with zoom and scroll and hands it to `record`. So the exact position an antenna may now carry in `AntExact` is ignored. That position is stored as east/north metres from the plan's zero point. The map layer and the report now use it, so the CSV is left disagreeing with them.

I could turn `AntExact` back into a drawing point and reuse the float path. That would round through zoom, scroll and float and lose the centimetres the report prints. A cleaner route is to make `place` take a `geo::Metres` directly. The float `record` would convert with `PlanMeters` and delegate to a new `record` overload taking metres. `columnText` and `rowText` keep their behaviour by converting before calling `place`. In the antenna loop, an antenna with `AntExact` is recorded at metres `{East, North}` and the loop continues. Others take the old path unchanged. I am assuming `AntExact`'s East/North lines up with `geo::Metres` dx/dy: the report builds `geo::Metres{East, North}` the same way, so this probably holds. It is worth checking against `PlanMeters`' origin convention.

A test should cover the following. An antenna off its node exports coordinates matching `ToGeographic`/`ToCartesian` of its exact metres, in both geographic and projected modes. An antenna on its node, or one whose `AntExact` was cleared by `SetExactPosition`, gives byte-identical output to before. Grid column and row texts should not change.